The crash-recovery run tests check what a finished record contains by writing it with --output to a CSV file and parsing that file's rows. That makes them a second test of the CSV format, which the workbook wiring tests already cover. It also means they never check the workbook, which is the form a record is normally saved in. The tests for two meters, an unplugged receiver that comes back, and one lost for good should write a workbook and check the values of channels 1 and 4 read back from it. Every run should write the same kind of output.

Today runs_data builds two argument lists for writing output. The first, `output`, is a fixed two-second record written to `%out/rec.xlsx` and used by the read-only and full-disk rows. The second comes from a `toCsv` lambda that writes `%out/rec.csv` for a given duration. The "two meters to CSV", "unplugged and back" and "unplugged for good" rows use `toCsv`. Their record column starts with "csv", and runs() then opens rec.csv, splits it on CRLF, compares the header with the full Index/Date/Time/Ch/Unit line, and checks each row's cell count against RecordStore::ColumnCount and its zero-padded index. It builds channels 0 and 1 (meter channels 1 and 4) from the value and unit cells found through RecordStore::timeColumn. So value and unit are glued together as "12.34mV" and "5.0A".

The problem is that this check is mostly a test of the CSV layout. The header, the padding and the column arithmetic are all CSV formatting. What these runs actually care about is that one record holds the right samples in order, with no gap and nothing written twice, across a lost or returning receiver. The CSV writer has its own tests with the workbook wiring. The xlsx path, which is the real save path, gets no check of its content here.

I'll replace both argument lists with one `toWorkbook(seconds)` lambda that always writes `%out/rec.xlsx`. The failure rows use `toWorkbook(2)`, which gives the same arguments the old `output` list had. The recording-only list stays as it is. The record keyword becomes "values", and runs() reads the workbook through a helper `workbookValues(book, column)`, with column 0 and 3 for channels 1 and 4. It joins the two lists with " | " as before and matches the pattern against `record.mid(7)`, since "values " is seven characters where "csv " was four. That offset is easy to get wrong, so I'll count it carefully. I could instead keep the CSV and add a workbook check next to it. That would double the coverage of the format and still leave these tests tied to CSV layout, so I'm not doing it.

The workbook helper probably returns the numeric cell values without units. So the patterns change from "12.34mV" to "12.34", from "5.0A" to "5", and from "12V"/"34V" to "12"/"34". I need to confirm how the helper formats numbers, because "5.0" against "5" depends on that, and whether it skips empty cells the way the CSV loop did when a channel has one fewer sample in its last row. If it doesn't skip them, the "unplugged for good" pattern, which expects nothing after " | ", would fail. The helper also has to exist and be declared in this test, or be shared from the workbook tests, so that still needs checking.

Other edits come along with this. The success message pattern changes to match "record written to .*/rec.xlsx". The comment describing the record column is rewritten to say "values P" and to note that the CSV belongs to the wiring tests. I'm also rejoining some regex literals that were split across lines into one line each, without changing their content.

The tests should still pin down that each run yields exactly one record holding the meter values in order. For "unplugged and back", the values before the unplug are followed by the values after the return. For "unplugged for good", only the values from before the loss are present, with nothing after the separator for channel 4. The exit codes and the output messages stay as they are.